The main window colours the bytes that differ from a compared file with an RGB value written inline where the marks are registered. That colour should come from one shared place for hex-view mark colours, so every user of it stays consistent and it can be changed in one spot.

Right now the constructor of Form1 registers the compared-file differences with the hex view by passing `QColor(255, 190, 120)` straight into `hexView_->addMarks`. The number has no name, so a reader has to guess that this orange means "differing". Anything else that needs the same shade, such as a legend or another view that marks the same bytes, would have to copy the literal and could drift from it. I am giving the colour a name under the hexview area, `MarkColours::Differing`. Form1 then includes that header and passes the named value instead of the literal. The colour itself does not change: `Differing` has to hold exactly 255, 190, 120.

`addMarks` presumably still takes a QColor, so the named constant has to be a QColor, or convert to one. Other places that build mark colours inline probably need a look so they can move to the same header. A test should check that `MarkColours::Differing` equals QColor(255, 190, 120). A second test should check that the differences mark set reaches the hex view with that colour. Together they show the rendering is unchanged.